The value texts the model produces do not match what the device's own pages show, and several of them ignore the Chinese language setting. A muted output gain reads "-60.0dB" when its page says OFF. On/OFF flags, mask bits, a music channel's noise gate set to off, and the echo balance's L_/R_ prefixes and OFF all stay in English when Chinese is selected. These texts feed the data view table and its Excel export, so users see values that disagree with the pages. Every such text should read as the pages do, in both languages.

Today GetGainText on an output returns the literal "-60.0dB" whenever m_bGainMute is set, which covers both a gain of 0 and an explicit mute flag sitting over a non-zero gain. The pages show such an output as OFF, so the model and the pages disagree. The On/OFF helpers behind GetOnText, the mask bits, the noise gate's off case and the echo balance's prefixes return the same English strings whatever g_bChinese says. In Chinese mode the value texts therefore come out half translated, while polarity already reads 正相 and 反相.

The fix belongs in the shared text helpers, not at each caller. MaskBitText already routes through OnOffText, and the off case probably has a single OffText helper. If those helpers pick 开 and 关闭 from g_bChinese, every getter that uses them follows along: output and mic/music on flags, mask bits, the noise gate, echo balance at 100, and the crossover slope's OFF. For gain, the muted branch can return OffText() and so read "OFF" or "关闭". Writing "-60.0dB" would be numerically honest, but it is not what the user sees on the pages. The echo balance needs its L_ and R_ prefixes to become 左_ and 右_ in Chinese, with the percentage kept as it is.

Edge cases are in this test's table, and I want each of them covered. A gain of 0 and a mute flag over a gain of 500 must both read OFF and 关闭. A non-muted gain such as 355 still formats as "-24.5dB" in both languages. The combined mask string for 0x0D must concatenate to "OnOFFOnOnOFF" in English and "开关闭开开关闭" in Chinese, which shows each bit picks its word on its own. Echo balance 0 is "R_100%", the default is "R_80%", 100 is OFF, 150 and 195 are L_50% and L_95%, and 196 still returns empty in both languages. Numeric units such as dB, ms, dBu and % stay untranslated. The on-text in English remains "On", with that casing, next to "OFF".

Other places shift with this. The data view dialog's table and its xlsx export take the gain text straight from the model, so their tests expecting "-60.0dB" for the muted output in column 9 now expect "OFF". In the filter code, the crossover slope's OFF should go through the same helper so it reads 关闭 in Chinese. That code is also gaining a 6 dB/Oct slope at index 0, and a class text of NULL or 空 for an output crossover at 6 dB/Oct. Its Chinese Link_Ril name changes to 宁克-锐. The filter tests cover those. Anything else that compares on-texts or gain texts against literal "-60.0dB" or "On" probably needs a look, such as page code that parses these strings back.

In this test I update the Chinese column of the existing cases rather than add new ones, because the rows already pin every getter in both languages. The English column stays the same everywhere except the two muted-gain rows, which move to "OFF". That keeps the English output and the exported workbook consistent with the pages.

The test should pin the exact strings, 开, 关闭, 左_ and 右_, for every affected getter under both g_bChinese values. It should also keep the out-of-range echo balance at 196 returning empty, so the translation does not leak into that guard.